At low sample rates such as 8 kHz or 11.025 kHz, every drive model blows up within a few thousand samples. The models need to stay stable and bounded at any host rate, including ones whose half lies below their internal low-pass corner.

ModelStage::setSampleRate builds its resonant 7230 Hz, q = 4 low-pass by dividing a fixed constant by the rate. It never limits the corner. Once half the rate falls below 7230 Hz, w passes pi and sin(w) turns negative. Then a2 = (4 − s)/(4 + s) goes above one, the poles leave the unit circle, and the filter output grows without limit. The CDriveEffect 30 Hz high-pass uses the same kind of hand-written coefficient code. Instead of patching each copy with its own clamp, I will move both onto the shared BiquadSection from framework/dsp/Biquad.h. That setup should keep the corner below half the rate, and I need to confirm it does. ModelStage's clearSignal then clears the section's state, and CDriveEffect loses its private HighPass struct and its setHighPass method.

The regression test should cover 8000, 11025 and 14000 Hz. At all three, half the rate lies below 7230 Hz. It should run every model from 1 to kModels over one second of noise at amplitude 0.5, then check that the output is all finite and peaks below 4. That catches both NaNs and slow runaway growth.